The settings window's title, "Quorvalinth — Bảng Điều Khiển Cài Đặt", is typed out separately in the Windows and Linux single-instance code, their helpers and several tests. If the UI markup's title and these copies drift apart, a second start can no longer find and raise the running window. The title should be defined once, and every check should compare against that one definition.

At the moment this form test compares windowTitle() against its own string literal. The App test and the input-method test each keep a separate copy. The platform activation code carries its own wide and UTF-8 copies with escaped code points, and it passes them to FindWindowW or the XCB title search. Because of all these copies, the form's title and the one a second start searches for agree only by coincidence. A Platform::WindowTitle in ObjectNames.h, stored as UTF-16, becomes the single source. Each consumer converts it as needed: wide on Windows, UTF-8 for X11, QString::fromUtf16 in Qt tests.

Here I add the ObjectNames.h include and compare form.windowTitle() to QString::fromUtf16(Platform::WindowTitle). The test then checks what matters: the markup's title is the one activation looks for. The conversions must keep the em dash and the precomposed Vietnamese letters intact, and the Linux UTF-8 encoder has to handle surrogate pairs. The Wine test helpers need the same change.